When another program writes the notes file while I'm typing in a sticky note, its delete or change of that same note can replace or remove the note under my cursor. The note I'm editing should stay exactly as typed and be written back. Changes from outside to other notes should still be taken in.

The manager takes in outside writes in two places. One is mergeOutsideNotes, when the file changes on disk. The other is the displaced-write path in saveNotesOnce, when our save finds someone else's bytes in the way. Both call mergeNotes with a base, their notes, our stickyNotes(), and the isEarlierNote predicate. Nothing in that call says which note the user is currently typing in. So if the other program deleted that note or also changed it, the merge treats it like any other note, and the text can vanish from under the keys.

I'll keep the editing note as optional state on the manager. It gets a setter and getter that the GUI can call, and m_noteBeingEdited is passed as a new argument to mergeNotes in both places, so neither path is missed. mergeNotes itself still needs a look to make sure it keeps our version of that id whole. It should probably count that as not keptAll when theirs differed, so their copy is set aside as a conflict rather than lost.

Tests should pin down three cases: an outside delete of the edited note leaves it present, an outside change of it leaves our text in place, and other notes still merge normally. A nullopt editing id should mean the merge behaves as it does now.